Outside functions, ActionScript's DefineLocal and DefineLocal2 treat a path name such as "_root.foo" or "/clip:var" as a literal property name on the current timeline. Flash instead resolves the path and defines or assigns the variable it names. Separately, a function found in a function's locals is called with `this` set to _global rather than to the object that holds it. Both make scripts behave differently from the Flash Player. Path-named locals should reach their target variable, and functions found in locals should run on the scope that holds them.

Right now `defineLocal` writes into the activation, or into the timeline when there is no activation. It first checks whether a With object in the scope chain owns the name. It never looks at whether the name is a path. DefineLocal2 (0x41) likewise uses `m_avm.lookup(locals, name)` to decide whether the name is already defined. So at timeline level a path like "_root.x" becomes a literal property named "_root.x".

My fix applies only when there is no activation and `isPath(name)` is true. In that case `defineLocal` hands off to `setVariable`, which already resolves paths the way a normal assignment does. DefineLocal2 must then check whether the name is defined in the same way. A plain lookup of the path string would never match, so I use `getVariable(name).isUndefined()` instead, and only define the variable to undefined when it resolves to undefined. Inside functions, paths keep their current treatment. I'm not changing that case, because a function's locals are an activation object that paths don't address.

For `findFunction`, the present code treats a scope with no prototype that is not a clip as locals and binds `this` to `m_avm.global()`. I'm dropping that special case so the holding scope is always returned as the target. This is simpler and matches the rest of the scope-chain rules. Tests should pin these down. DefineLocal with "_root.v" at frame level should set v on _root. DefineLocal2 on an existing path variable should leave its value alone. A function stored in a local should see the activation as `this`, not _global.